The main window makes a poor first impression and is not consistent across desktops. On first start it opens at a fixed default size that does not show the channel grid whole, and the tree pane has a fixed width that ignores its captions. A stored position can leave the title bar off-screen, for example after a monitor change. The program's icon is missing on the main window, child windows and dialogs. File shortcuts vary by desktop, and Save As and Exit have none. Editors opened later pile on top of each other instead of cascading.

Right now the constructor calls restoreGeometryFromSettings before LoadNewDoc. That function reads MainLeft, MainTop, MainWidth and MainHeight in twips, with fallbacks of 100, 100, 14500 and 10500, and passes them to setGeometry with floors of 400 by 300. Nothing checks the result against the screen. saveGeometryToSettings writes geometry(), which is the client rectangle, for both the corner and the size. The splitter gets a hard-coded setSizes of 220 and 800. The File shortcuts come from platform key sequences such as QKeySequence::New, so they differ between desktops, and Save As and Exit get nothing.

The default size is the real problem. A fixed twips size cannot know how wide the channel grid is, because that depends on the font, the language and whether the offset column is shown. So I want MainWindow to override sizeHint. When the frmCommChInfo editor exists, the hint is the grid window's own sizeHint plus the MDI frame on both sides, plus the tree pane's width and splitter handle when mnuTreeView is checked, and plus the heights of the menu bar, toolbar and status bar. It is never smaller than minimumSizeHint. That only works if the grid is already open, so restoring the geometry has to move after LoadNewDoc. LoadNewDoc probably opens the grid, and I should confirm that. If the grid is missing, the hint falls back to QMainWindow's. sizeHint is const, so I call ensurePolished first so the style's metrics apply.

The pane width feeds into that hint, so I size the pane before restoring. fitPaneToTree expands the tree and takes the largest of three values: the column's sizeHintForColumn plus the frame and a small margin, the pane's minimum width, and the pane's minimum size hint. It stores the result in paneWidth_ and hands it to the splitter. I could have asked the splitter for its current sizes instead, but before the window is shown those are not reliable, so I keep the value myself.

For restoring, the stored size should only win when both MainWidth and MainHeight are present. Otherwise the computed hint is used, still at the stored or default corner, and the 400 by 300 floors stay only for a stored size. The result goes through a new PlaceOnScreen helper against the screen's availableGeometry, which keeps the frame's title bar reachable. I apply it with resize and move instead of setGeometry. That way the corner is the frame's, matching pos(), and the size is the client area's, matching width() and height(). Saving changes to match, and a minimized window still saves nothing. Values stored by older runs hold the client corner, so they land a title bar's height off on the first start. I accept that.

The smaller parts follow the same aim. The window, every MDI child and, through QApplication::setWindowIcon, dialogs and message boxes get ProgramIcon. The File keys become fixed portable strings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. ShowEditor cascades the MDI area after resizing the new child. For the grid's own width to mean anything, the channel grid columns also need honest minimum widths, with wrapped two-line captions and the widest cell text. That work sits in the grid's file.

Tests should check that the main window and every subwindow carry the program's icon. After each ShowEditor, another cascadeSubWindows should change no geometry. Each File action should have its exact portable shortcut. It would also be good to cover PlaceOnScreen with a rectangle partly off-screen, and a first start with no stored size, where the grid window has to fit whole.